mdfind gives no way to ask which Quillfind release it belongs to. When a bug report comes in, or a user is unsure whether a package upgrade took effect, there is nothing to run to find out. `mdfind --version` should print the tool name and the Quillfind version and then exit successfully. The help text should list this option alongside `--status` and `--start-service`.

Today main ignores SIGPIPE, collects argv into args and passes everything to parseMdfindArguments. Anything that parser rejects fails with exit status 2 and a pointer to --help, so --version is probably treated as an unknown option. The version string lives in build_info.h as qf::build::kVersion, and the index daemon reports it too, as "quillfind-indexd (Quillfind) %s". I want mdfind to follow the same pattern and print "mdfind (Quillfind) " plus kVersion. I'll check it before parsing, and only when it is the sole argument. That keeps the parser and the MdfindCommand shape unchanged, and it means a mix like "--version -count" still reaches the parser. I would rather not add a version variant to the parse result just for one line of output. The line goes through the existing Output buffer, not printf, so a closed pipe ends the process quietly like every other mdfind output path.

kUsage needs updating in two places: the synopsis line and the option list. A test should check that `mdfind --version` prints exactly that one line and exits 0, and that it never contacts the index service. It should also check that combining --version with other arguments does not take this shortcut, and the parser's current handling of that case still needs a look.